scrypt key derivation fails for costs that our own limits allow. OpenSSL's default memory allowance stops at 32 MiB, so a file whose scrypt parameters need more, such as N 2^16 with r 8 at about 64 MiB, cannot be derived even though it is well within our ceilings. When scrypt refuses parameters, the error does not say why. Every scrypt cost within the ceilings should derive. Invalid parameters should be refused with a message naming the exact problem. A scrypt table above the 4096 MiB memory ceiling should be rejected by the limits check before any derivation starts.

As the test comment notes, OpenSSL's own default memory limit for scrypt stops at 32 MiB. So the scrypt call probably hands OpenSSL no memory budget, or its default one, and any larger cost fails inside OpenSSL even when our limits allow it. The resulting error is a bare "scrypt key derivation failed" with no reason. I still need to check how `core::scrypt` calls OpenSSL today. `kdf_params_beyond_limits` also never checks scrypt's table size or parameter validity, so a too-large or malformed scrypt setting only shows up once derivation begins.

I could just pass OpenSSL a huge or unlimited budget. I would rather give scrypt exactly the memory its parameters need, which keeps a tight bound on allocation. So I compute that figure in a small helper, `scrypt_memory_bytes`. For N 2^22, r 8, p 1 it should come to 128·r·(N+2) + 128·r·p. Because N, r and p can come from a file, the product must saturate to the largest 64-bit value rather than wrap to something small.

Next I check the parameters myself, in `scrypt_parameter_problem`, before OpenSSL sees them. That way each refusal carries a specific reason after the prefix "scrypt key derivation failed: ". The edge cases are:
- N that is not a power of two (1000), and N of 1, both get "not a power of two of at least 2".
- r or p of zero.
- N too large for its r: 65536 with r 1.
- p too large for its r: 2^28 with r 8.

The same check runs inside `kdf_params_beyond_limits` when all three scrypt values are present. After it, that function compares 128·r·N in MiB against `MAX_SCRYPT_MEMORY_MB`. The comparison is strictly "above", so N 2^22 with r 8, exactly 4096 MiB, must pass, and r 16 (8192 MiB) must be refused with the same wording the encryption path already reports.

The test should pin:
- the memory formula and its saturation;
- a real 64 MiB derivation returning 32 bytes;
- each parameter message, both from the checker and in the thrown error text;
- the ceiling boundary, with r 8 passing and r 16 refused.

The test needs `<optional>` for the expected values.